Snapshots can fix the hatching only to the eye or to the object, and tones come only one per face. That gives faceted, blocky bands. Users want strokes that follow the surface's curvature, and smooth per-pixel shading whose band edges are curves. They want to ask for both from the command line, as "--hatching-space surface" and "--shading flat|smooth".

Today SnapOptions holds the hatching space as an HatchingSpace that is either Eye or Object, and there is no choice of shading: tones follow the viewer's per-face state. To offer surface-traced strokes I add a separate bool, strokesAlongSurface, rather than a third HatchingSpace value. The viewer's own state probably only knows Eye and Object, so "surface" can parse to Eye and set the flag, and a later "--hatching-space eye" clears it again. I also add a Shading enum with Flat and Smooth, defaulting to Flat, and a shading field next to the others. Both defaults keep current snapshots unchanged.

Elsewhere the option parser needs the new word and the matching error text. The SVG assembly has to route stroked hatching through the snapshotter and pass smooth shading into the tone labels. Tests should pin down several things: "surface" leaves hatchingSpace at Eye with the flag set, the last option wins, "--shading gouraud" is refused, and smooth shading still gets the palette's colours into the pixels.